The photo form of rovanta-mkpatt takes the pattern file to write as the last bare word after the photos. If someone forgets it, the last photo silently becomes the output and is overwritten. Nothing stops the output from naming one of the photos or the camera file either. The output should be named explicitly with --out, and an output that would overwrite an input should be refused. Large, close-up photos can also fail to yield a marker for no visible reason. Failures to load the camera, find a marker or write the file should explain why.

Right now `PhotoOptions` keeps one `files` vector: the photos, with the output pattern file at the end. `makePhotoPattern` loops over every entry except the last and writes to `files.back()`. The only check is that there are at least two words. If the user forgets the output, the last photo is treated as the output and overwritten by a pattern file. There is also no guard against the output naming the camera file or one of the other photos. I'll split this into `photos` plus a required `--out` option, so a missing output becomes a parse error instead of data loss. In the validation callback I'll pass the photos and the camera path to `outputProblem` and throw its message as a `CLI::ValidationError`. The picture form of the tool gets the same `outputProblem` check, and both usage lines need updating to show `--out`.

Camera loading here repeats what the tracking tool does on its own: `loadCameraParams`, then `cameraParamsProblem`, each with its own wording. That tool is moving to `readCameraFile`, which returns one problem string. I'll use the same call here, so a bad camera file reads the same way in both tools, still behind the familiar "Camera parameter load error !!" prefix.

`installCamera` currently loops: it resizes the intrinsics to the photo, tries `setTrackerCameraParams`, and halves the photo if the tracker refuses, stopping below 4 pixels. It never checks whether the resized parameters are still usable. It also only knows about the pixel capacity. A photo can fit under `kMaxTrackerPixels` and still fail, because a marker that nearly fills it has an outline longer than `kMaxContourPoints`. The tracker then finds nothing and the user sees "no marker-like square found". Since this tool is meant for close-up photos of a printed marker, that case is common.

So I'll decide the size up front. I'll halve while the pixel count, computed as `long long` so a huge image cannot overflow `int`, exceeds `kMaxTrackerPixels`, or while four times the shorter side exceeds `kMaxContourPoints`. Four times the shorter side is roughly the perimeter of a square filling the photo. After that I'll hand off to the shared `installCameraForFrames`, which replaces the tracking tool's `installCameraFor`. It returns an error string, and it probably keeps the zero-width and scaled-parameter checks that function had. Because the size is settled before installing, the retry loop driven by the tracker's refusals is no longer needed. One edge worth a look is whether `halve` always shrinks the image enough to end the loop for very small limits. With the tracker's real constants, the loop should stop long before the image gets tiny.

The diagnostics also get richer. `samplePhotoMarker` can now report why it refused a candidate square. When that reason is non-empty I'll append it to the "no marker-like square found" message, so a user can tell "no square at all" apart from "a square that was rejected". `savePatternFile` now returns a reason too, so "cannot write" gains the cause. The picture form and `writePpm` get the same treatment, keeping the tool consistent.

Tests should cover several things. Running `--photo` without `--out` is a usage error, and no file is touched. An `--out` equal to a photo or to the camera path is refused with the `outputProblem` text. A photo whose marker fills the frame beyond `kMaxContourPoints` is halved and still sampled. The printed area and threshold stay as before for an ordinary photo. An unwritable output reports its cause after "cannot write:". A bad camera file reports the `readCameraFile` problem after the "Camera parameter load error !!" prefix.